Today the main thread is named "quorvane_window" at startup, whatever mode the program runs in. The saver names its own window thread, so two threads can end up with the same name. Only the settings dialog's thread should carry that name, so each thread in a debugger or profiler has a single, clear label.

Right now wWinMain calls NameThisThread(L"quorvane_window") right after RestrictDllSearchToSystemFolder, before it hands off to startup::Main. That runs in every mode. In saver mode, LoadSaver hands off to a window thread that names itself, so the startup thread also ends up called "quorvane_window", which is wrong. In dialog mode the startup thread really is the window thread. wWinMain's own comment says only the settings dialog returns there to run on events, which fits that.

I could check for dialog mode in wWinMain, but startup::Main already decides that. So I'll move the naming into Win32StartupHost::LoadConfig, just before LoadConfigWindow, with a comment explaining why. Runs that only show a message or end the process no longer name the thread at all. That seems fine. A test with a fake StartupHost could check that the name is set only on the config path, though naming itself is probably hard to observe in a unit test.